When the updater is started where no window system can be reached (DISPLAY unset, a display that does not answer, or a QT_QPA_PLATFORM that is not installed), Qt aborts the process from inside the application constructor. The result is a crash exit and a terse Qt message that does not tell the user what to do. The updater should instead end with a distinct, ordinary exit code. It should print one clear line naming the likely cause and suggesting QT_QPA_PLATFORM=offscreen. It should leave no traces of a session that never began: no update.ini, no temporary directory, no "started" log line.

Today main creates the LogFile, installs logMessageHandler, and then constructs QApplication. When the platform plugin cannot start, Qt emits a fatal message, and after the handler returns Qt aborts. So the process dies by a signal, and the only hint the user gets is Qt's wording about plugins. Nothing of ours but the LogFile exists yet at that point. The "Quorvex updater started" line, the temporary directory and the update.ini record all come later, so an early exit leaves the disk clean.

I can't reach the platform failure any other way, because Qt reports it only through the fatal message. So I install a startup handler that wraps logMessageHandler and looks for QtFatalMsg only while an atomic flag is set around the QApplication construction. During that window nothing else is fatal, which makes the guess sound. The handler still writes the message to the log and flushes it. It then prints a line to stderr built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, in that order of precedence, and calls std::_Exit with a dedicated code of 3. I use _Exit rather than exit because we are inside Qt's constructor with half-built state, and running static destructors or atexit hooks from there is asking for trouble. Fatal messages outside the window, and all other messages, still go to logMessageHandler as before. The flag is only cleared on the normal path after construction.

The test harness needs a way to start the updater with a stripped environment: no DISPLAY, no platform and no PATH, keeping only the sanitizer options. It also needs access to the install directory. A test should check exit code 3, the stderr line, and that no session traces exist: no update.ini, no quorvex_temp_* directory, and no log containing the start line.